The sound cues' levels are set by ear and by peak amplitude. Nothing tells us how loud a cue actually sounds to a listener, or how much of its energy sits in the higher frequencies. We need a perceptual loudness measure that the cue levels can be set and checked against. It should weight frequencies the way the ear does, A-weighting being the usual standard. It should also treat a very short sound fairly by averaging over a fixed window. Alongside it we need a way to tell what share of a sound's energy lies above a given frequency. Both must be pinned down by tests.

The test file already checks that every cue is short, soft and starts and ends on silence, but softness there is about sample values, not about how loud the ear hears a cue. A 100 Hz tone and a 1 kHz tone at the same peak sound very different. So I want a loudness function over 16-bit samples that applies A-weighting and reports dB relative to full scale. It should also have a share-of-energy-above-a-frequency function, probably to keep cues out of a harsh high band or to check they have enough brightness. Both belong in a sound loudness header next to the mixer and synth. The window length has to be a public constant, because the tests and the cue-level checks both need to reason about it.

I pin the calibration with plain sines built in the test at kSampleRate. A full-scale 1 kHz sine has an RMS 3 dB below full scale, and A-weighting is 0 dB at 1 kHz, so it should read -3. At a tenth of the amplitude it should read -23. At 100 Hz the A-curve is about -19.1 dB, so that sine should land near -22.1, with a looser tolerance because a digital filter only approximates the curve. Windowing is the subtle case. A tone exactly one window long should read the same as a one-second tone. A tone half a window long should read 3 dB lower, because its energy is averaged over the whole window rather than over the tone's own length. That requires dividing by the window length whenever the sound is shorter than the window. Energy is probably taken from the loudest window.

For the frequency split, a 200 Hz sine measured against 250 Hz should put under 1% of its energy above the cutoff, and a 300 Hz sine over 99%. Tones that close to the cutoff require a reasonably sharp split, perhaps FFT-based rather than a gentle one-pole filter. The sine helper uses lround and std::numbers::pi, so the test needs cmath and numbers.